Several in-game notices read like unfinished Korean. A party wipe shows "파티 늑대이(가) 전멸했습니다.", and a stalled fight shows "늑대이(가) 골렘와(과)의 싸움에서…". The rumour of a beaten monster glues a wrong "이" onto the name ("늑대이 모험 도중…"). Travel arrivals print "매이(가) 나루으로의 이동을…". Every notice that puts a party, adventurer, monster or city name in front of a particle should use the particle that fits that name's last syllable, as a Korean reader would write it: "늑대가", "골렘과의", "곰이", "매가", "나루로", "다솜으로".

Right now the messages that report fights and arrivals join each name to a fixed particle. Sometimes that is the parenthesised both-ways form ("이(가)", "와(과)"). Sometimes it is one fixed choice, such as the bare "이" in the rumour of a beaten monster or "으로" after any city name. This is why the fight tests expect "늑대이(가) 전멸했습니다." and "골렘와(과)의 싸움", and why the travel test expects "나루으로". Nothing looks at whether the name ends in a final consonant (batchim), so whatever is chosen is wrong for half of all names.

I want the particle picked from the name's last character. If it is a precomposed Hangul syllable, its final consonant follows from (code point − 0xAC00) mod 28. Zero means no final consonant, so the name takes 가, 와 or 로. Anything else takes 이, 과 or 으로. One special rule applies to the directional particle: a name ending in ㄹ takes 로, not 으로. I prefer one small helper used by every message builder over a fix at each call site, because these messages are spread across fights, scripts and travel, and the same slip would come back in each of them.

Edge cases need care. A name may end in a digit, a Latin letter or nothing at all. Probably the safest answer is to keep the old "이(가)" style there, since that form can still be read. I also need to fix only the particle that follows a name. Fixed text in the message stays as it is.

The expected strings have to change everywhere these messages are checked. That covers the party-wipe and beaten-monster notices and the stalled script fight ("늑대가 골렘과의"). It also covers travel arrivals ("곰이 다솜으로", "매가 나루로") and the sim transcript ("선봉이 바람언덕으로"). Together these cover a name with and without a final consonant for 이/가 and 으로/로, and a name with a final consonant for 와/과. A unit test of the helper itself should also cover an ㄹ-final name with 으로/로 and a name that ends in something other than Hangul.